The alias export derives each user's primary address by cutting the text between a leading "mail=" and the first comma of the entry's DN. That breaks for DNs where the RDN value is escaped, for example a comma written as "\," or hex escapes, so those users get a wrong address or no alias records at all. The primary address should be decoded from the DN the same way the rest of the directory code does it.

Right now PrimaryAddressOf takes the DN as a Text and checks for a case-insensitive "mail=" prefix. It then finds the first ',' with memchr and copies the raw bytes in between into the caller's buffer, failing when the length is at or above `size`. That is plain byte slicing. An escaped comma inside the value ends the address early, and any backslash or hex escape is copied through unchanged. So the alias records for such a user are keyed on a string that is not the user's actual address.

There is already a decoder, PrimaryAddressFromDn in directory/primary_address.h, that turns a DN into a std::string primary address. Writing my own DN unescaping here would create a second set of rules that could drift from that one, so I reuse it. PrimaryAddressOf will take the berval directly and build a std::string from bv_val bounded by strnlen over bv_len, as TextOf already does. It then calls the decoder and copies the result, including its terminator, into the fixed buffer. It still returns false when the decoded address has size greater than or equal to `size`, so the kPrimaryAddressSize contract in AddEntryAliases stays the same. That call site will pass `dn` instead of TextOf(dn). TextOf may have other users, so it stays. I also need to add the <string> include and the decoder header.

Tests should cover these cases. A DN with an escaped comma in the mail value yields the full decoded address. A non-"mail=" DN gives no records. An address whose decoded length equals the buffer size is rejected, while one byte shorter fits. A berval without a NUL terminator inside bv_len is still read correctly.